Opening a large UTF-8 vCard file reads the whole file into memory, and then the cards are built from that copy. Such a file should be used straight from disk wherever its text would be taken exactly as it is. This matters because it saves a full in-memory copy of big contact files. Every other file (CSV, workbooks, other encodings) should keep opening as it does now.

Today openContactsFile reads the bytes into a std::string, and the document keeps that string in a shared_ptr<const std::string>. The cards view into that string through CardText and Svcard. I want a separate way in, mapContactsFile. It maps the file and returns the owner of the mapping along with a view of the text, but only when decodeVcardText would have used the text unchanged. That means no encoding is named, the kind is vcard, and there is no NUL among the first 64 bytes, which would point to UTF-16. The text must also be valid UTF-8 with no other CHARSET declared, and it must hold at least one card. A leading BOM is stripped from the view, the same as in text opening. In every other case I return nullopt, so the caller falls back to the normal path. I am not teaching openContactsFile to map, because it has to return an owned, possibly decoded string.

The cards have to keep the mapping alive, so the source type widens from shared_ptr<const std::string> to shared_ptr<const void>. That change runs through Svcard, CardText and buildCards. MyHomePageState then keeps a separate owner and a view. Tests should check two things. First, the mapped text equals what openContactsFile gives, both with and without a BOM. Second, each refusal case really is refused: empty file, no cards, GB18030 bytes, a declared charset, a named encoding, UTF-16, CSV, xlsx, a missing file and a directory. One more test should confirm that cards still read and save after the file is deleted.